Our ICMP name lookup opens its socket when it is loaded and keeps it until it is unloaded, reusing it for every lookup. That ties up a descriptor for as long as the lookup object lives. It also means a late reply to an earlier echo that timed out can sit in the socket and be taken as the answer to the next lookup. Loading should only find out which kind of ICMP socket the system gives and report the load error as it does now. Each lookup should work on its own socket, opened and closed within that one lookup.

Today `Load` calls `OpenIcmpSocket`, which records in `m_raw` whether it got a datagram or a raw socket and sets `m_loadError` on failure. It stores the descriptor in `m_socket`, and for raw sockets it takes an identifier from `g_nextIdent`. `Lookup` then resolves the address with a file-local `ResolveAddress`, sends one echo request with sequence 1 on that same socket, and waits until the deadline for a reply. Only `Unload` releases the socket. Every lookup on one object therefore shares the descriptor, and on a raw socket it also shares the identifier.

That sharing causes two problems. The first is lifetime: the descriptor stays open between lookups, and possibly for a long time. The second is correctness. Every request carries the same sequence number, and on the datagram path the reply is not checked against the target, so a reply that arrives after one lookup has timed out stays queued. The next lookup reads it as its own answer. The raw path filters on identifier and source address, but with one identifier for the object's whole life, a late reply from the same host still matches. A fresh socket per lookup starts with an empty queue. On raw sockets it also gets a fresh identifier, because the `g_nextIdent.fetch_add` call moves to the point where the socket is opened.

I could instead drain the socket before each send, or vary the sequence number. Both keep the descriptor open and depend on timing. Opening per lookup is simpler, though it does not fit the contract the header already states. So `Load` becomes a probe: it opens a socket through `OpenIcmpSocket` to learn `m_raw` and `m_loadError`, closes it at once, and records success in a new `m_bLoaded`. `Lookup` becomes four private steps. `OpenEchoHandle` opens the socket. `ResolveAddress`, now a static member returning the network-order address, resolves the target. `SendEcho` sends the request. `ReadReply` runs the existing wait loop and compares the raw source address against the target as a plain value. `CloseEchoHandle` then runs whether or not the echo was answered. `Unload` closes any handle and clears `m_bLoaded`.

There are edge cases. A lookup without a successful `Load`, or after `Unload`, must return false without opening anything. If the socket opened for a lookup turns out to be a different kind than the probe found, the request format and reply filtering would be wrong. In that case I close it and fail rather than switch `m_raw` under the caller. A failed open during a lookup leaves `m_loadError` alone, since that field describes the load. An empty or unresolvable address still yields 0 and is still sent as before; I am not changing that here. The timeout path still returns true with the name unchanged, as documented.

The header needs the new private members, the `m_bLoaded` flag, the reworded `Load` comment and the new `Unload` body. The host-name resolution that used to live in the session status code no longer appears there. Wherever it now calls `Load`, `Lookup` and `Unload` probably needs a look, to be sure it still reports `LoadError` on a failed load.

A test should install a counting opener through `SetSocketOpener`. It should check that `Load` opens exactly one socket and closes it, and that each `Lookup` opens one and closes it before returning, on both the answered and the timeout path. It should check that `Lookup` fails without `Load` and after `Unload`. It should check that a lookup fails when the opener returns a different kind than at load. Finally, it should check that a reply queued for an earlier lookup is not returned by a later one.